The edit state keeps the CD root twice: once as the general page shows it and once with a trailing separator for building paths. Every place that sets the root has to update both, and if one is missed the two drift apart. The root should have a single stored value, so paths built from it always match the chosen folder.

Today EditState holds both rootFolder and rootPath as plain strings. GeneralPage::Dir1_Change sets both, rootPath through PathMapping::rootPathFor(path). Loading a stored menu probably sets them too, and any path that sets only one leaves a stale value. I will keep rootFolder as the stored field and turn rootPath into a const accessor that works it out on demand. That probably means wrapping PathMapping::rootPathFor around rootFolder and returning empty when no folder is chosen, but I still need to check the empty case in the implementation. The other option is to keep two fields and a setter that updates both, but that still stores the same fact twice.

Dir1_Change drops its second assignment. Every reader switches from the field to a call: FolderEntries::offer and its FolderFill, frmVelmora::builtRoot, StyleEditor, FileEntries, and the tests. Existing tests should still pin down these cases:
- a chosen folder gives its path with one trailing '/';
- "/" stays "/";
- a fresh start gives an empty rootPath.